The scan tool sends TOP requests for headers one at a time, waiting for each reply before sending the next. Some servers advertise that they accept several requests in flight. The desktop client can now take advantage of that. The command-line scanner should do the same by default, so that large mailboxes are scanned faster. Users should still be able to force the old one-request-at-a-time behaviour with a --sequential switch, for example when diagnosing a server.

Right now main builds a TPop3 session, sets LineasTop from --lines, and wires up logging. It never touches the session's pipelining setting. The desktop side now passes a user preference through setPipelining. The session tests show that pipelining only matters when the server's CAPA lists PIPELINING: with pipelining on against a server without it, the recorded conversation still plays one TOP at a time. So turning it on unconditionally in the scanner is harmless for servers that don't offer it. For a diagnostic tool, turning it on by default makes sense, and I only need an opt-out rather than an opt-in. That gives one boolean QCommandLineOption, "sequential", added to the parser's option list, and a call to session.setPipelining(!parser.isSet(sequentialOpt)) right after LineasTop is set.

The usage message has to mention the new switch. The line is already long, so I'll break it and put [--trust-certificate SHA256] on an indented second line. The option takes no value, so there is nothing new to validate. The session tests already check that a pipelined header pass gives the same records and events as the sequential one, including a refused TOP in the middle and a drop mid-pass. For the scanner itself, a test could check that --sequential is accepted and that the usage text lists it.